After an insert or update with a RETURNING clause, the dataset shows whatever first row comes back, even when the server wrote nothing and returned a row of NULLs. The reported count is rows returned, not rows written. The stored row should be shown only when exactly one row was written, and the count should reflect what was written.

Today `ReadRows` hands the first fetched row to a callback while the cursor is still open, and `ShowStored` takes those `TCellRef`s straight from the driver's buffers. The RETURNING path shows any first row without checking it against what the server affected. Some servers answer a write that hit nothing with a row of NULLs, so a failed write can overwrite the cached row with blanks. The value it returns is rows fetched, not rows affected. The read-back path already had to copy cells into `TValue`s to outlive the buffers. So I am making `ShowStored` take `std::vector<TValue>`, since its callers will now hold copied cells after the cursor closes, not live driver references.

Inside `ShowStored` I build `TCellRef`s that point into each value's `Text`, carrying `IsNull`, and hand them to `store_.Add`. Those references live only as long as `cells`. `store_.Add` probably copies the bytes, but I still need to confirm that. The guard on field count and the search for `update.NewRow` stay as they are. A test should check that a RETURNING write with zero affected rows and one NULL row leaves the displayed record unchanged and returns 0. It should also check that one affected and one returned row shows the server's values, nulls included.